The map screen test fixture cannot exercise the map delegate's new behaviour. Tests have no way to set the user's best known location the screen reads, and no way to see which point details screens a callout opens. Without that, a test cannot check what the screen shows for the user's location or that tapping a point opens its details for the right point and map. The fixture should let tests set that location and should record each details screen made.

The main view controller's services now carry two more hooks for the map delegate. One is makePointDetails, which builds the point details screen for a point and is given the screen as its map through a weak MainMapPort. The other is bestKnownLocation, which returns an optional CLLocation and falls back to the location services' value. The application wires makePointDetails to the real PointDetailsViewController. Today the fixture fills in the other hooks and records or counts what they do, but it knows nothing about these two. So a test either gets default behaviour it cannot steer or never sees the details screens. I follow the fixture's existing pattern: a public bestKnownLocation field, defaulting to none for "not known yet", that the service closure reads each time it is called. I also add a pointDetails vector of records holding the plain ViewController the fixture returns, the point, and the weak map port, so a test can check that the map passed is the screen itself without keeping it alive.

A withPointDetails flag, true by default, lets a test leave the hook empty. That path covers "empty: nothing is shown". The fixture's header comment needs the two new fakes added to its list. Tests should pin down that opening a callout adds exactly one record with the tapped point. They should check that the weak map port locks to the screen. They should also check that clearing withPointDetails shows nothing, and that the user-location callout reflects a set bestKnownLocation.